The yes/no question box the window asks with can be answered by accident. A click or keypress meant for the main window, made just as the question pops up, lands on the box and answers it before the user has read it. A key held down since before the question auto-repeats and presses the default button. Also, if the pointer rests where the "いいえ" button sits, a click meant for something else answers the next question. The question should ignore input for a moment after it shows, ignore key repeats, and open with no button under the pointer.

Today QtWindow::askYesNo builds a plain QMessageBox with the Question icon, Yes and No buttons, and the dialog as parent. It sets the dialog font and names the buttons in Japanese when Qt's translation is missing, then runs the box modally. A plain QMessageBox takes input the instant it shows. So a mouse press or Return, Alt+N or Escape queued for the main window is delivered to the box and answers it. An auto-repeating Return from a key the user was already holding does the same through the default button. Qt also places the box centred on its parent no matter where the pointer is. If the pointer rests where the previous box's "いいえ" was, a stray click lands on a button of the new box.

Filtering events in QtWindow or the event loop would be awkward, because askYesNo blocks inside the box's own event loop. Keeping the behaviour in a QuestionBox subclass of QMessageBox keeps every question the same and lets askYesNo swap the type in one line. The box keeps the QMessageBox API, so button(), defaultButton(), done() and the labels still work, and the existing modal-Japanese test should keep passing. The box starts with its buttons not taking input and exposes answerable() once they do. It drops auto-repeat key presses and, on showing, moves itself if a button would sit under the cursor.

The test helper QuestionAnswerer scans the top-level widgets for a visible box and clicks Yes or No. Now it has to wait until the buttons are enabled, or it records and answers a box that ignores it. I'm adding an isEnabled check on the Yes button there, which also assumes the "not yet answerable" state is shown through disabled buttons. That assumption needs a check against how I build the delay.

Edge cases: Escape and the Alt+N mnemonic must be ignored during the delay, not just mouse clicks. The repeat filter has to cover a repeat sent straight to the default button, not only to the box. Moving the box away from the pointer must use global coordinates and leave some margin, because the box may still land near the edge. The pointer starting at 1,1 must not trip the logic.

The test should park the cursor at 1,1, ask a question, and inside the box's loop click No and send Return, Alt+N and Escape. Then it checks the box is still visible. It waits via QTest::qWaitFor for answerable(), failing and closing the box with done(No) if that never happens. Next it sends a synthetic auto-repeat Return to the default button and expects the box to stay. Then it records No's global centre and clicks it, expecting false. Finally it moves the cursor to that spot, asks again, and asserts that no button's rect, grown by 2 pixels, contains the cursor. It then answers Yes and expects true.